Every assignment to a field whose cast is the built-in int, str or float still works out again which conversion to run and whether that conversion can run Python code. This happens even though the class's write path has already been learned and recorded as belonging to one of those three types. Field writes are a hot path, so these repeated checks are wasted work. A write should go straight to the conversion it needs. The results, the errors and the rule that a failing cast leaves the stored data untouched must all stay exactly as they are today.

Today `call_cast` first unwinds any optional wrappers. It then compares the cast against `PyLong_Type`, `PyUnicode_Type` and `PyFloat_Type` in turn and runs the matching inline conversion, or falls back to `compat::call_one`. The descriptor write path learns a class's `__set__` once. When the field's cast passes the boolean `builtin_cast` test, it stores the key and the cast in a `SetInfo`. After that, every write in `descr_set_slot` calls `cast_runs_no_code(info->cast, value)` and then `call_cast(info->cast, value)`. Both calls repeat the type comparisons, and `call_cast` also probes for a wrapper, even though the learned entry already guarantees the cast is one of the three built-ins.

My plan is to lift the three conversions out of `call_cast` into standalone functions with one signature. `builtin_cast` then returns the matching function pointer, or nullptr, instead of a bool. `call_cast` uses it after unwinding, so its behaviour is unchanged. The learn step keeps the pointer in `SetInfo`, and the hot path calls it directly. I could have cached a small tag and switched on it, but that still branches on every write. Calling `call_cast` as before would keep the wrapper probe. A plain function pointer matches what the entry already knows, and it needs no ownership because the functions and the cast types live for good.

The quiet check can shrink to the value half of `cast_runs_no_code`. I'll factor that half out as `plain_value` and have `cast_runs_no_code` reuse it, so the two cannot drift apart. This is sound because only a bare built-in type ever passes `builtin_cast`. An optional wrapper is a function, not one of the three types, so it is never cached and still goes the old way. `None` counts as plain, exactly as before. `int(None)` simply fails, and the failure is already returned before anything is stored. The header declaration and the `BuiltinCast` alias must sit beside `call_cast` so the descriptor code can see them.

Tests should write exact str, int, float and None values, plus subclass instances, to int, str and float fields. They should check that the stored results and errors match what `int()`, `str()` and `float()` give. A failing conversion such as `int("x")` must leave the old value in place. A field whose cast is optional-wrapped or user-defined must still convert correctly through `call_cast`.